The Shift argument passed with mouse events is incomplete and uses the wrong bit layout. Only Shift and Ctrl are reported, with Alt and the held mouse buttons missing. Hosts expect the editor's shift-state bit set (Shift, Alt, Ctrl, then left, right and middle buttons), so modifier-aware mouse handling misbehaves.

Today MouseShift is a free function in an anonymous namespace. It only reads MK_SHIFT and MK_CONTROL from the message's WPARAM. Alt never shows up because the mouse WPARAM carries no Alt flag, and the MK_LBUTTON/RBUTTON/MBUTTON bits are dropped. The constants also don't match the host's expected set: Alt and Ctrl have their values swapped, there are no button masks in the Shift set, and the mb* Button values are 1/2/4 where the host expects the ordinals 0/1/2.

I'm reordering the masks to Shift=1, Alt=2, Ctrl=4, Left=8, Right=16, Middle=32, and setting mbLeft/mbRight/mbMiddle to 0/1/2. To report Alt, MouseShift becomes a const member of TViewInput so it can read altDown_, which the class presumably keeps up to date from key messages. I can't derive Alt from WPARAM, so reading this state is the only way in. Every place that uses the mb* values or compares Shift bits probably needs a look, because those numbers change.

Tests should check that each MK_ flag maps to its new mask and that Alt appears exactly when altDown_ is set. They should also check that a press reports its own button bit in Shift together with the matching 0-based Button value.